"Duplicate Object(s)" in the hierarchy's right-click menu needs a defined and tested result when the selection includes a parent and its child. Each selected object should be copied on its own. The copy of a child should be a root, with no parent, standing at the child's own position, which is now counted from the world origin. The copy of a parent should get no children. The originals must keep their links. Without this, copies can end up tied into the source's hierarchy in ways users do not expect, and nothing catches a regression.

`GameObject::Duplicate` copies a single object, and the copy keeps its source's parent. A copy of a parent gets no children, and the children tests pin that down. The menu probably calls `Duplicate` for each selected row. If so, a duplicated child lands under the original parent, not at the root. That is not what a user copying a selection from the hierarchy expects. So I want the menu path to make each copy a root, and I want a test that shows it. I don't want to change `Duplicate` itself, because the children tests rely on a copy keeping its parent. Any detaching belongs to the menu action, if it is needed at all.

The position needs care. `GetGlobalPosition` sums the positions along the chain, so a child at (1, 0) under a parent at (2, 1) reads (3, 1). Once the copy has no parent, its unchanged local (1, 0) becomes its world position. The physics scenario already treats a child's body as sitting at its own position, ignoring the parent, so keeping the local value is consistent. Converting it to (3, 1) would also be inconsistent with the world matrix, which applies the parent's scale and rotation as well.

The test will list "Enemy" and "Face" and make Face a child of Enemy. Enemy sits at (2, 1, 0) and Face at (1, 0, 0). It selects both, chooses `kDuplicate`, right-clicks Face, pumps, and runs a state frame. It then checks that the rows read Enemy, Enemy, Face, Face. It finds the copies by name among the live objects, excluding the originals. The Face copy must have no parent and read (1, 0) globally. The Enemy copy must have no parent, and no live object may have it as its parent. The original Face must still be Enemy's child. The test needs the CTransform header to reach the transform members.